The rib export draws each rib by scaling the section's analysis points straight to the chord, so the outline is only as smooth as that point list. Spar notch depths are always measured from the bare section, even when the rib is sheeted and the spar sits on the skin. A top and a bottom notch can together cut a rib in two without any warning, and a chord can be any size above zero, however small. I want ribs that follow the true section curve closely at any size. Notches should be measured from the surface the spar really sits on, with a `bare` word in the ribs command to measure from the section itself. Notches that would sever a rib should be refused with a clear message, and so should a root or tip chord under 1 mm. I also want a `flap` word that cuts the analysis flap into the ribs and says so on their labels.

Today `makeRib` builds the outline by multiplying `state.SectionX`/`SectionY` by the chord. It drops the last point when it repeats the first. The rib is therefore the analysis polygon blown up, and a large chord shows its facets. For a smooth outline I need the section as a shape I can sample to a tolerance. `CurrentSectionShape(state)` gives that. I fetch it once in `LayOutRibs`, refuse early if it fails, and pass it into `makeRib`. The tolerance belongs in real length, not chord units, so I take `RibToleranceMm` and divide it by `MillimetresPer(job.Unit)`. That unit conversion is also needed for the minimum chord, so it becomes a public helper along with `MinRibChord`, which is 1 mm in the job's unit. The header comment should say the outline follows the curve to within 0.02 mm.

The flap uses the same route. When `IncludeFlap` is set, the shape is asked for the outline with `AnalysisFlap(state)`; otherwise it gets an empty `SectionFlap`. The label gains `FlapNote(state)` so a deflected rib is never mistaken for a plain one.

The notch change is the real fix. A spar on a sheeted wing rests against the inside of the skin, so its depth should be measured from the inset loop. Measuring from the outline makes every notch shallower by the skin thickness. When there is skin and the notch is not `FromBareSurface`, I use the inset loop that the vertical at the notch's x crosses. Where there are several inset loops, or the skin pinches a loop shut, that vertical may cross none. In that case I refuse with a message naming the notch and its per cent of chord, rather than guessing a surface.

Before, each notch was placed and cut in turn, so a later notch was placed on an outline already altered by earlier cuts. Nothing stopped a top and a bottom notch from meeting. I split this into two passes. The first places every notch on the uncut surface. The second cuts them into the outline and every inset loop. Between the passes, I take each top notch whose chord range overlaps a bottom notch and compare floors. If the top floor is not above the bottom floor, I refuse. The message gives both notch numbers, their depths, and the rib's thickness at the middle of the overlap, measured on the inset loop or the outline. The user can then see how much they have to give up. The overlap test uses strict comparisons, so notches that merely touch end to end do not count.

In `checkJob`, the 1 mm floor sits after the existing positivity checks, so an unusable value still gets the plainer message. The tip is checked only when there is more than one rib, as the positivity check already does. The printed-template path gets the same floor separately. In `ParseRibsCommand`, `bare` is an optional word after the side. The notch must therefore be pushed only after looking ahead, and `flap` becomes another keyword. The usage text and the header comment both need the new words.

Tests should pin several things. Outline points should lie on the curve within the tolerance. With skin, a notch floor should sit the notch depth inside the inset. `bare` should measure from the outline instead. Overlapping top and bottom notches should be refused with the thickness in the message. A 0.9 mm chord should be refused while 1 mm passes. Both new words should parse, and `flap` should change the label.